The marks tip tool reads and sets its hint pause and hide pause through the global Application object. That global is going away, and a process may run more than one application. The tool's mouse and hide delays should belong to the application that owns the chart the tool is on. Without a chart, they should fall back to the tool's own owner. Today they are tied to one process-wide instance.

Right now MouseDelay, SetMouseDelay, HideDelay and SetHideDelay all go through the global Application pointer. When it is null they return 500 and 2500, and the setters do nothing. Elsewhere the framework is moving away from that global. Controls get Application() from their form, timers resolve theirs with TApplication::Of(Owner()), and ShowMessageBox takes an application explicitly. This tool is a chart tool, not a control, so it has no Form() to walk. The natural anchor is ParentChart(). If there is no chart yet, I resolve from the tool itself through TApplication::Of.

I'm adding a private App() helper so all four accessors share the lookup. I only need a forward declaration of TApplication in the header. The null fallbacks of 500 and 2500 stay as they are. I'm also rewording the comment: the pauses are shared by the chart application's controls, not by every control in the process.

A test should check three things. First, setting MouseDelay on a tool whose chart sits in one application changes that application's HintPause and leaves a second application untouched. Second, a tool with no chart and no owning application reports 500 and 2500. Third, its setters do nothing in that case.